Every formula in a book is parsed into its own tree today. Each node owns its own children vector, text string and reference. For a book with many formulas that means a flood of small allocations, and compiled programs each carry their own copy of the tree. Formulas should be able to share one tree, appended to as each is parsed, with node data kept in shared pools. A formula that fails to parse must leave the shared tree exactly as it was, so earlier formulas stay intact and readable through their roots. The syntax tests should cover both properties.

The parser currently starts each parse by clearing tree_.nodes, and each FormulaNode carries its own data: a std::vector of children, a std::string text, a name_sheet string and an embedded ReferenceSyntax. The test helper shape reads all of these directly from the node. Because the tree is cleared on every parse, the test parses each good formula into a fresh FormulaTree. The compiler does the same per Program, and the evaluator holds one Program per formula with its own tree, areas, resolved flags and reads.

I want one FormulaTree that many formulas append to. A formula's children, texts and references move into flat pools on the tree: children, texts and references. A node keeps offsets and counts such as first_child, child_count, text_offset and text_length. Reads then go through tree accessors: children_of, text, name_sheet and reference. This removes per-node heap allocations and lets the compiler store areas, resolved flags and reads in one shared store, with each Program recording its root and where its reads begin.

The alternative the code suggests is to keep clearing and give every program its own small tree. That keeps the allocation cost and does nothing for the evaluator, which wants to scan a formula's nodes by range. The range runs from the node count before compiling to the count after, for example when checking that every call names a known function. Appending is what makes that range meaningful.

Appending brings one hard requirement: a failed parse must not leave partial nodes behind, or the next formula's root and every later index shift under garbage. So parse records the sizes of nodes, children, references and texts before it starts. It runs the whole-formula grammar and truncates all four pools back to those sizes on failure. Roots stay as indices into the shared tree, and tree.root() stays the last node, which is still the just-parsed formula on success and the previous one after a rollback. Indices are absolute, so children_of yields global indices. The compiler must subtract the first index when it marks position-only arguments.

For the test file, shape switches to the accessors. Text and Name nodes build strings from tree.text and tree.name_sheet, Call uses tree.text, children come from tree.children_of, and references from tree.reference. I also need <vector> for the list of roots. The precedence test moves below kBad so it can use both tables.

The test should parse every kGood formula into one shared tree and remember each root. After each good formula it parses a malformed one from kBad, cycling by index. That parse must fail, and afterwards tree.root() must still equal the root just recorded. At the end every saved root is rendered with shape and compared to its expected string. This pins down that earlier formulas survive later appends, that failures truncate the nodes, and that text offsets into the shared string stay valid. The comment above the test explains why the formulas share one tree. The NamesWhereAMalformedFormulaFails test still covers the error kinds, positions and fragments separately.